When a JPEG's EXIF block gives its resolution in centimetres, lacks the resolution values, holds them with the wrong type, or is too full to fit added entries in one segment, there is no end-to-end check that the converted file reports the resolution the run chose. What other programs read should come out in inches. Wanted: a pipeline cross-check over these kinds of sources and over every way a run can set or keep resolution (both crop roads, the resolution option, a plain copy). ImageMagick's identify and exiftool must read the expected dots per inch, and the conversion must still finish as plain "Done".

The cross-check fixture already has a test that the written file reports the resolution the run set. Its Convert helper always turns AdvancedOptions on. The byte-level reasons for the unit problem are covered elsewhere: the patcher rewrites a centimetre unit to inches and fills in values, and a block with no room for them gets a JFIF header instead. What is missing is proof that whole conversions through the JPEG writer produce files that outside readers interpret the same way. A value of 400 read as centimetres would show a print 2.54 times too small.

I build the EXIF sources with TTiffBuilder through a small ExifOf helper. It takes a std::function that fills IFD0 and wraps the built TIFF in an APP1 segment, so I include <functional>. There are six sources: centimetres without values, centimetres with rational values, centimetres with ASCII values, inches, values without a unit, and a block padded with a long ImageDescription. Each one carries a "Kept camera" Make, so I can see that the rest of IFD0 survives. For the full block I assert the sizes directly. Its payload fits in 65533 bytes, but adding two rationals, their directory growth and 16 value bytes would not. If the builder's layout drifts, the test fails for that reason instead of quietly testing nothing.

There are four roads per source. Both crop roads cut 6 x 4 inches by print size, so what the crop yields in pixels and dpi is 600 x 400 at 100 dpi. The resolution road sets 300 x 240. The copy road passes the dpi the program itself read from the source, via TImgIO::ReadParamsFromFile, and runs without advanced options. For that I give Convert an Advanced parameter that defaults to true, so existing callers are unchanged. The copy then shows that a plain run still reports the program's own reading in inches. Only the lossless crop expects job.Lossless.

For each output I check the status is ctDone and the pixel size matches. I check that identify prints "x y PixelsPerInch", and that exiftool shows IFD0 ResolutionUnit 2. When the source block has room, IFD0 X/YResolution must hold the run's values. When it does not, they stay empty and the JFIF header must hold them. Wherever a JFIF header appears, its values must match and its unit must be 1. Make must survive every road. Any warning exiftool raises must already have appeared on the source, so the wrong-typed entries do not count against the run.

The test is guarded by IE_REQUIRE_TOOL for exiftool, identify and jpegtran, as its neighbours are, so machines without them skip it. SCOPED_TRACE carries the source name and road so a failure in the 24 cases points at its row.

One edge case is the wrong-typed ASCII values. Readers may take them in different ways, so I assert only what the run's patch guarantees and let the old warnings pass. Another is the full block on the copy road. The dpi there is whatever the program read, probably a default of 300 for a block with no values. The test takes that value from the same read instead of hard-coding it. Whether every colour space gets the JFIF header, and the RGB case where it is named as left out, is a unit-level question I leave to the codec tests. These sources are ordinary YCbCr.